The library's headers sit in one flat include namespace, so every consumer writes names like "DTMediaMuxer.h" with nothing showing where they live. They should be included by area (encoders, media, base, files, audio, sources), which makes it clear which part of the library each dependency comes from. This benchmark's includes need to follow.

This benchmark file times the encoder queue on YUV frames and the whole road from RGB pictures to an mp4. It pulls in four library headers by bare name: DTMediaMuxer.h, DTMediaSettings.h, DTPictureConvert.h and DTVideoEncoderQueue.h. Those bare names only resolve while every header folder sits on the include path. Once the headers are sorted into folders and consumers are expected to name them by area, the bare includes here have to change. The muxer and the video encoder queue go under encoders/, and the settings and picture conversion go under media/. That matches how ffmpeg/DTFFHandles.h and ffmpeg/DTFFPicture.h are already written.

I keep the block in alphabetical order by full path, so the ffmpeg/ lines end up between encoders/ and media/. The local EncoderAlone.h and NumberArguments.h stay as they are. The same renaming has to happen across the library, the tests, the fuzzers and the view model. The build system probably needs a look so that only the parent folder is on the include path. The test that matters is simply that this benchmark still compiles and links. Its behaviour does not change.